Each benchmark program carries its own copy of the same small helpers. The median of a set of timings is defined separately in several of them, and the copies have already drifted: one returns zero for an empty set, another indexes into it regardless. The database setup and connection code is also repeated in more than one benchmark. I want these common pieces defined once and used by every benchmark, so that they behave the same everywhere and future fixes land in one place. The printed figures and the pass/fail checks of the table benchmark should not change.

The table benchmark defines a file-local `Mediana` in its anonymous namespace. It copies the vector, sorts it and returns the element at `size / 2`, or 0 when the vector is empty. For even sizes that is the upper middle value, not the average of the two middle ones. The median is used in two places. `TablasDe` builds the `tropa` and `chofer` pairs from four timing vectors. `main` prints the 6-month and 53-year history times and their ratio. The list benchmark has its own `Mediana` with the same body but no empty guard. So the helpers have already drifted, which is why I want one shared definition.

I plan to put the helpers in a shared header under an `apoyo_bench` namespace, include it here, delete the local `Mediana`, and qualify every call. I prefer qualified calls to a using-declaration because it makes clear which version a reader is looking at. The shared `Mediana` still needs checking: it must keep the empty-vector guard and the `size / 2` pick. Otherwise the printed medians, and the 0.80x to 1.20x ratio check, could change. With the guard, an empty `corto` still gives 0 / 0 in the ratio, exactly as it does now, so that is not a new behaviour. The same header can also hold the create-schema-and-connect sequence the buffer and recordset benchmarks repeat, plus the path of the benchmark file. This benchmark uses its own `Conectar` over a persistent folder, so I leave that alone here.

The other benchmarks that define `Mediana` or repeat the setup need the same treatment. Each target must pick up the shared header. A small check should pin down that the shared median returns the upper middle value for an even count, the middle value for an odd count, and 0 for an empty vector.